The command-line date parsing in usage keeps its own private copy of the digit and character readers that the base civil date/time code also has. The two copies can drift apart. Command-line dates should be read by the same shared code as everything else, with no change in behaviour.

In the usage civil-time file, an anonymous namespace holds `TakeNumber` and `TakeChar`. `TakeNumber` reads between `min_digits` and `max_digits` digits. It refuses a number followed by another digit, and it leaves `text` untouched when it fails. `TakeChar` consumes one expected character. Its comment says "1 to `max_digits`", which is already wrong, because the lower bound is `min_digits`. That shows how the duplicate is drifting. The base civil date/time file has the same two helpers, also hidden in an anonymous namespace. I could keep patching both copies, but the cleaner fix is to give the base versions external linkage and declare them in its header with accurate comments. Then I can delete the usage copies and include that header.

The usage code lives in `keldrun::usage`. Unqualified calls there should find `keldrun::TakeNumber` and `keldrun::TakeChar` through the enclosing namespace. I still need to confirm that nothing else in the project defines a conflicting `TakeNumber` or `TakeChar` in `keldrun`. The header also needs `<cstddef>` for `std::size_t`. The usage-side `ValidDate`, which allows 1900 and later, stays as it is. Tests should pin down three things. First, a number with too few digits is refused. Second, a number with a trailing extra digit is refused and `text` is left unchanged. Third, command-line date parsing accepts and rejects exactly the same inputs as it does now.